The grid drawing code and its tests are formatted inconsistently. Some long expressions end lines with `&&` or `||` while others start lines with them. Short switch cases and one-line functions are sometimes spread over several lines and sometimes not. Some calls and expressions are wrapped even though they would fit on one line, and one include is out of order. This makes diffs noisy and reviews slower. I want the grid sources and tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file, three places stand out. `halfColor` puts its whole bitwise expression on a single line that runs past the column limit the rest of the code now follows. `GetCellGraphicExtent` puts each short case body, like `e.width = e.height = check; break;` and the lone `break` under `default`, on lines of its own. The `activeHeader` condition in `DrawGridCell` wraps with `&&` and `||` trailing each line. The other grid files show the same mix. `TStringGrid` has one-statement functions such as `Invalidate` and `SizeChanged` spread across four lines. The tests wrap lambdas and `INSTANTIATE_TEST_SUITE_P` calls differently from case to case. The test includes are not sorted. None of this is a bug. It comes from the code being formatted by hand, or under older settings, rather than by one configuration.

I'd rather run the formatter over the grid sources and tests with a single agreed style than fix the spots one by one by hand. A manual cleanup would drift again on the next edit. A formatter pass can also be checked mechanically. The style I'm aiming for has a wider column limit, puts binary operators at the start of continuation lines, allows short case labels and short functions on one line, and sorts includes. I'll apply it across every affected file in the same change, so the tree doesn't sit half-converted.

The main risk is that a reflow quietly changes meaning. So I'll check that each rewrapped expression keeps its parentheses and operands. `halfColor` must keep the same masks and shifts. `activeHeader` must keep `ActiveCellShow && (A || B)` with the same inner conditions. The `canvas.line` call for the right border must keep the same arguments. In the switch, the stacked fall-through labels have to stay stacked. `ctCheckBox` still falls through to `ctTriStateCheckBox`'s body, and the long run of labels ending at `ctRating` still shares `e.textAllowed = false`. In the tests, the expanded lambdas must keep their statement order, for example `seen = v` before `v = "yes"`. Otherwise the "event sees the default" cases would break.

Since behaviour shouldn't change, I won't add new tests. The existing grid tests, including the parameterised last-word and argument cases and the cell-control geometry check, should build and pass unchanged. A formatting check over the touched files should then report nothing left to reformat. That is what keeps the style from sliding back.